When a game changes palette entries and the master brightness from row to row, as HDMA fades do, some rows come out at the wrong brightness. A colour keeps the look it had under an earlier brightness setting instead of being shown at the brightness in force for its own row. This happens for the backdrop and for an 8 bpp tile's colour alike. Every row should show its current colours at its current brightness, whatever order the colour and brightness writes came in. A regression test should hold that in place.

The existing brightness test checks fixed levels and forced blank, but it never changes a colour while the brightness moves. I suspect the renderer keeps brightness-scaled colours per palette entry and refreshes them only on some events. If so, a colour written under one brightness and then shown under another, or a brightness change that comes back to a level seen earlier, can pick up a stale value. The renderer and its scaling cache still need a look to confirm the exact cause. Whatever the fix is, it belongs there, and this test should pin the behaviour down from outside.

I want a table-driven sequence that acts like HDMA. Each step optionally writes one colour, sets 0x2100, and reads a single pixel. I use mode 3 so that an 8 bpp tile reaches index 255: BG1's map is at 0x2107 = 0x04, a solid tile of 255 is placed, and one map word points at it. Column 0 shows index 255 and column 100 shows the backdrop at index 0. Two colours, one with a high red channel and one with a high green channel, make a swap that misses a refresh easy to spot.

The steps cover several orders. A colour is written and then the brightness changes. A colour is rewritten at a new brightness and then the old brightness comes back. Index 255 changes at brightness 7 while 14 was the previous level. A colour that is not on screen (index 1) is written, which must leave the backdrop as it is, both at full brightness 15 and on the way back to 7. The expected RGB values are the scaled 24-bit results, and each check carries its step number so a failure points at the right row. The test also has to be called from main after test_brightness.